Exporting a run to KML needs ogr2ogr from GDAL today, although a KML file of latitude and longitude is plain text like CSV and GeoJSON, which already work without GDAL. The KML points also carry the height only in the geometry and the channels only as a text description, so other tools cannot read them as values. CSV opens in GDAL as text rows rather than as dated, typed points. Wanted: KML written without GDAL, holding the track by default and the points on `--points`, with the same fields as the other formats; and CSV that opens as points with typed columns.

The tool writes CSV and GeoJSON itself and hands GPX, KML and GeoPackage to ogr2ogr. The example-run test follows that split. For KML it has no height field (`alt` is nullptr, so the height is checked only in the geometry) and no channel fields. It looks for the channels in a `description` string that starts with `time_h` and ends with `heading`. For CSV it skips the geometry and compares every field as text, because GDAL opens the file without column types. The dating test keeps the same CSV exception and expects the raw stamp instead of ogrinfo's DateTime form. Without GDAL on the PATH, asking for KML fails with the ogr2ogr message, and that message names only CSV and GeoJSON as needing no GDAL.

KML of latitude and longitude is as plain as GeoJSON, so I will write it the same way the GeoJSON writer does and keep GDAL out of it. The reprojection is the one part that still needs GDAL. KML of plane coordinates will need gdaltransform, just as GeoJSON of plane coordinates does. That case replaces the plain KML row in the missing-GDAL table, and the message will read "CSV, GeoJSON and KML of latitude and longitude need no GDAL".

While writing KML by hand, I will give each point real fields: `alt`, `ch5`, `ch6`, `heading` and `time_of_day`, plus `timestamp`. Readers then see the same data they see in the other formats, probably through typed extended data, not a sentence in the description. A KML with one placemark per record is heavy for a viewer, so by default it will hold only the track line, and `--points` will add the points layer. Every test that reads KML points back has to pass `--points`. The plane-coordinate test also has to filter the `points` layer, because the file now has both a track and points.

For CSV, I will write a column-type sidecar (`.csvt`) next to the file, so GDAL opens it as points with a DateTime time and real-valued channels. The CSV case in the example test then joins the general path: geometry, height, channels and `time_of_day` are checked the same way for every format, and the `channels` flag in the row table goes away. The text of the CSV still matters, so a separate check reads the file itself. It expects a header plus one line per record, each starting with `time_h` and ending with lat, lon, alt, ch5, ch6 and heading exactly as printed. The dating test then expects ogrinfo's DateTime form for CSV as well.

One visible result of typing is in the test for unreadable values. With ch6 read as a real, ogrinfo shows `2`, not the printed `2.000`, so that expectation changes. Empty cells must still come back empty, not as zero. For KML that test has to run again with `--points`, since the default file has no points to read back.

The no-GDAL test should pin down that CSV, GeoJSON and KML come out byte for byte the same with GDAL on the PATH and without it, and that the two `.csvt` sidecars match too. GPX and GeoPackage still need ogr2ogr, and plane-coordinate GeoJSON and KML need gdaltransform, each with the new wording. A failed request must leave the run directory holding only its input file.